Loading and saving long playlists costs far more memory and time than it should. Opening a playlist file reads the whole file into memory, scans it twice, and keeps every name and path as a full wide-character string, even though most names are plain ASCII. Saving builds the entire file in memory before writing any of it. With lists near the size limit, memory use peaks well above the file's own size. Reading and writing should scale gently with list length. The file format, the encoding decision, the read statuses and the written bytes must all stay exactly as they are today.

Today `readPlaylistFile` calls `readRegularFile` with `kMaxPlaylistFileBytes` and hands the whole buffer to `readPlaylist`. That function strips a UTF-8 BOM, walks the lines once in `readExtent` to find how far the reader will get, and checks those bytes with `isValidUtf8`. It then walks the lines again, decoding each name and path into `QString`s and pushing `PlaylistEntry` values into a vector that grows as it goes. On the saving side, `playlistBytes` reserves roughly three bytes per unit for every entry, builds the full file, and `writePlaylistFile` writes it in one call. So the peak holds the raw file, the decoded UTF-16 copies and vector regrowth while reading, and the whole output plus the model while saving.

I want one pass over the file in the usual case. I'll read it through a line source (`FileLines`) instead of one big buffer. I'll decode optimistically as UTF-8 while a small checker follows the same rule `readExtent` used: stop at the end marker or the first line without a `*`. If the checker finds a non-UTF-8 line inside that region, I'll read the file a second time with Windows-1252. The checker has to keep running after the taker stops, for example on `PlaylistFull` or `LineTooLong`, because the encoding is decided by every line up to the marker, not only by the lines taken. ASCII lines skip full validation with a cheap OR over the bytes. `readPlaylist` on an in-memory buffer keeps two passes, but both use the same checker and taker, so the two paths cannot drift apart.

Memory per entry shrinks by storing ASCII names as Latin-1 text behind a `TextView`. That is why `PlaylistRoom::take` and `playlistLineBytes` move to `TextView`, and why the model, the search code and `fitting` work on the stored records. Room is charged on the text as it is held, after building `EntryText`. I'll reserve entries up front at file size divided by 32, capped at `room.entries`, so a long list is not copied as it grows. Reserved but unused capacity is never touched.

Saving goes through a writer that hands out pieces of about 1 MiB to a callback. `playlistBytes` appends the pieces, and `writePlaylistFile` writes them into the `QSaveFile`, treating a short write as failure and cancelling as before. For lines whose name and path are both narrow, contain no `*`, CR or LF, and whose path does not start with `file://`, I'll append UTF-8 straight from the Latin-1 bytes. Every other line takes the old route through `pathFieldBytes` and `playlistDisplayName`. I still need to confirm that those two functions leave such plain text unchanged, so the fast path writes the same bytes. A leading BOM can only come from a wide name, so the BOM guard stays on the slow path. It now keys on a `started` flag, because the buffer is emptied between pieces.

Read failures map as before: `TooLarge` when the line source reports it, otherwise `Unreadable`, including a failure during the Windows-1252 reread.

Tests should pin down several cases:
- a file whose first non-UTF-8 byte sits in a later line, where all names come out as Windows-1252;
- a non-UTF-8 byte after the marker, which must not change the encoding;
- a full playlist followed by a non-UTF-8 line still before the marker;
- a BOM at the start of the file;
- ASCII, Latin-1 and wide names;
- names containing `*`;
- `file://` paths;
- output larger than one piece, which must match the bytes `playlistBytes` wrote before;
- a failing write, which must leave the old file in place.